Two lookup benchmarks each carry their own copy of the code that finds or builds the large test dictionary: use BIG.KM from the data folder if it exists, else generate 770,000 headwords. The copies differ only in word lengths and seed words. Share it so they cannot drift apart.

This benchmark defines a local Dictionary struct. It holds a QTemporaryDir and a path. It points at BIG.KM under bench::dataFolder() if that file exists. Otherwise it writes GEN.KM into the temp dir through bench::writeGeneratedBook with 770,000 headwords of 3 to 12 letters. A second benchmark has the same struct with lengths 3 to 14 and a list of words that must appear. The fallback count and file name are duplicated, so one copy can change while the other does not.

I'll move the struct into the shared bench header next to writeGeneratedBook as BigDictionary. It takes shortest, longest and an optional list of first words, which defaults to empty so this file passes only 3 and 12. The header then needs QTemporaryDir. The function-local static stays, so the temp dir lives as long as the process. After that, this file probably no longer needs its own QTemporaryDir or QFile includes. A check should confirm that both benchmarks still open BIG.KM when it exists and otherwise get the generated file with their own length range.